The Linux and browser halves of the decoder file access each carry their own copy of the same POSIX code: closing the opened file and folder, reading a whole descriptor up to the 1 GB limit, the wording of refusals for directories and other non-regular files, and finding a neighbour by name regardless of case. The copies have already drifted. The Linux lookup stops after a bounded number of directory entries and the browser one does not. This code should exist once, so both halves behave the same and a fix lands in one place.

Today this half has three private helpers in its anonymous namespace: `close_decoder_files`, `type_refusal` and `open_below`. It also has a public `read_descriptor` that fstat's the descriptor, refuses anything not regular or over `MAX_DECODER_FILE_BYTES`, then preads in a loop, retrying on EINTR and shrinking the buffer to what was actually read. `find_below` first checks the exact name through `open_below` with O_PATH. If that fails, it splits the path at the last slash, opens the parent, and walks `readdir` comparing names with `strcasecmp`, giving up after 10000 entries. The browser half has the same code almost word for word, except that it opens the listing folder with a plain `openat` and its listing loop has no entry cap.

The drift is the real problem. Two copies of the case-insensitive search already disagree on the cap, and any future fix would have to be made twice. My plan is to move the identical pieces into one shared POSIX source that both halves link, declared in the shared header. That covers `close_decoder_files`, `read_descriptor`, the type refusal text as `decoder_type_refusal`, and the listing walk as `listing_folder` plus `find_ignoring_case`.

I considered making the whole of `find_below` shared, but the halves open things differently. This one goes through `open_below`, which its readers call with O_PATH first so a FIFO or device is refused before any real open. The browser uses a plain `openat` with O_CLOEXEC. So each half keeps its own way of opening the listing directory and hands the descriptor, possibly -1, to `find_ignoring_case`. That function owns it from then on and closes it. `listing_folder` supplies the folder part to open, so the split logic lives in one place and both halves open exactly what the walker expects.

Edge cases need care. A path without a slash must list "." and return the bare entry name. A path with one must open the folder part and return that prefix plus the matched entry. A -1 listing must give "" without touching anything. The shared walker keeps the 10 000 entry limit, which is a behaviour change for the browser half, and the header comment states it. The refusal strings stay "is a directory, not a file" and "is not a regular file", and `read_descriptor` keeps its short-read behaviour. With the directory walk and `strcasecmp` gone from this file, the `<strings.h>` include can go too. `<dirent.h>` probably still matters only if something else here uses it, so I'll check. The build files probably need the new source added for both targets, which needs a look.

Tests should pin down that `find_ignoring_case` finds a differently cased name both at top level and under a subfolder, and returns the path with the folder prefix intact. It should return "" for no match and for a -1 listing. The refusal reasons for a directory and for a FIFO should come back with those exact words. `read_descriptor` should return exactly the file's bytes and refuse a non-regular descriptor. Both halves should resolve the same case-mismatched names identically.